The pass that sweeps a score for stale tie jump points also has two other jobs. It should flag a lyric whose separator line ought to continue (a begin or middle syllable) but reaches no next lyric and is no melisma, so that layout drops the dangling line segments. It should also drop an outgoing partial tie that no jump leads on from any more, both at load and as an undoable edit. Neither job has tests that pin it down, so a regression could leave stray lyric lines or orphaned partial ties in scores without anyone noticing.

The tie score tests already exercise the sweep, undoRemoveStaleTieJumpPoints, for slurs. For example, a zero-length slur that is stale on both sides has to be removed exactly once. The fixture gives me what I need for short scores: build for measures, chord for a chord at a measure with given pitches, refreshRepeats, and openTie. So I can write two new tests in the same table-driven style, with one case per row and SCOPED_TRACE naming the row.

For lyrics, the rule the sweep should follow is narrow. A lyric is marked through needRemoveInvalidSegments only if four things hold: it carries a separator line, its syllabic is BEGIN or MIDDLE, the line has no next lyric, and the lyric is not a melisma. Each unmarked row of the table breaks exactly one of those conditions from the positive case. SINGLE and END syllables do not continue, so they stay unmarked. A BEGIN syllable with no line has nothing to clean. A line whose next lyric is set leads somewhere. A lyric with nonzero ticks, which I set to a quarter, is a melisma and legitimately extends. I build two chords on different pitches with a lyric on each. The line is created through Factory::createLyricsLine and added to the first lyric, and setNextLyrics points it at the second when the row asks for it. The sweep runs with undo off. I also check that the second lyric is never marked, so the sweep does not mark every lyric it walks past. The test needs the lyrics and lyrics line headers.

For partial ties, the situation is a PartialTie on an outgoing note in a score with no repeats or jumps after refreshRepeats. Nothing can lead on from it, so it is stale. The control row is a plain tie made with openTie and joined by connectTies. I assert that its end note really is the next chord's note, so that row checks a genuine tie and not an unconnected one. It must survive the sweep, because it is not a partial tie at all.

The undoable flag is the part I most want to pin down, because the two modes behave differently. At load the sweep must not push anything onto the undo stack. I record currentIndex before the sweep and expect it unchanged afterwards. The removed tie then sits in the postponed-delete list, so calling deletePostponed both frees it and keeps the test clean under sanitizers. In the undoable mode, undoing through undoRedo(true, nullptr) must put the very same tie object back as the note's tieFor. That proves the removal went through a proper undo step and did not just delete the tie.

Ownership needs care in the undo row. After undo the tie belongs to the note again, but the fixture rebuilds the score for each row. To avoid it being left attached in ways the next build does not expect, I remove it from the note and delete it myself. The no-undo row must not also delete it manually, because deletePostponed already does that. The plain-tie row simply continues, since nothing was removed.

These tests only describe behaviour. If the sweep does not yet mark lyrics or remove partial ties this way, the implementation of undoRemoveStaleTieJumpPoints needs a look and probably an extension. I will check it alongside the tests rather than assume it already conforms.